FlatSet carries its own workaround for comparing its backing lists: sizes first, then elements. This avoids the list's built-in equality, which hands memcmp a null pointer when an emptied list meets one that never held a value. This workaround should live in one shared place so every container comparing lists gets the same protected behaviour.

FlatSet's operator== checks m_values sizes and then runs std::equal over begin() and end(). The comment explains why it avoids QList's own comparison: when an emptied list meets a list that never allocated, that comparison can pass memcmp a null pointer. The logic is right, but it is a private workaround. Other containers that compare QLists probably need the same guard, and copies drift. So I am moving it into a shared helper, equalLists, in sets/EqualLists.h. FlatSet will just forward both m_values to it. The header's comment should carry the explanation from now on, and the helper must keep the size check before std::equal so that no data pointer is touched for empty lists.

I still need to look for other places in the project that compare lists directly and switch them over. Tests should cover these FlatSet pairs: a set that was filled then cleared against a fresh empty set, in both orders; two non-empty sets with the same contents; and sets that differ only in size or in one element.